The delay caps every time at what a fixed 12-second line can hold once room is left for swing, feel and modulation. At 48 kHz that is about 7.5 seconds, so long synced settings are silently shortened: six dotted beats at 20 bpm should give 18 s. Meanwhile every line is allocated at full length for the highest reserved rate, whatever the settings use. Times should play as set, up to the longest the parameters reach. Memory should follow what the settings actually need. The audio thread must still never allocate, free or wait, except in an offline render, which should play every time as set from its first block.

Today reserve() allocates all four loop lines for lineSeconds at the reserved rate, and limitsFor() derives maxTimeSamples from that capacity. It subtracts room for the feel offset (a sixteenth at the slowest tempo), the modulation depth and readMargin, then divides by maxSwingStretch. getDelayTimes() caps the targets to that. So the cap is 359933 samples at 48 kHz. The longest setting, 18 s, can never sound, and the user gets no sign of it. There is also an initialLineSeconds and a growLines path, but both stay inside what reserve() put in place.

Raising lineSeconds would remove the cap, but I don't think it's acceptable. The lines would have to hold 18 s stretched by 1.5 plus the feel and modulation room, at every rate up to the reserved one and for all four lines. That cost would be paid even for a 100 ms slapback. Growing on the audio thread isn't an option either. So storage has to be sized from the settings and allocated somewhere else. The audio thread works out what the current times need at the running rate. If the lines hold less, it asks a worker, which calls serviceMemory(). Until the storage arrives it plays the longest times it holds, and playsTimesAsSet() reports that. When the storage lands, the lines move over and copy their history a slice per block, so no single block pays for a whole line. Growth goes by at least half again (growthFactor), so a sweep towards longer times moves the lines a few times, not every block. Tap-mode input taps and reverse grains get storage only while that mode or reverse is on.

Clearing now has the same problem as copying: zeroing a multi-second line in one block is too much. Slots get zeroed just before they are used, and in slices in between. That makes the edge cases tricky. A positive feel offset writes ahead of the write position, so those slots must not be zeroed by a later fill; that needs tracking. The ReverseBuffer also has to settle any pending fill before it grows its size. Right after a clear, no repeat can have come out yet, so the times may jump to what the lines hold instead of gliding. The old storage has to be kept until the copy finishes and then handed back to the worker to free.

Rate changes need care too. The oversampled feedback path moves the loop between rates on the audio thread. I'll split that out into setRate(), which retunes and clears without allocating. The Haas lines don't grow with the settings, so reserve() still sizes them for the highest rate. prepare() stays the stopped-processing entry that may allocate.

For an offline render nothing waits on the audio, so setWaitsForMemory lets a block that needs more wait for the worker and copy at once, up to a bounded wait. Otherwise a render would start with shortened times. The fill slices add per-block work, so I'll also cache the block plan until the settings, the rate or the storage change. I'll run a steady path in runs when nothing glides or modulates, and drop std::round from the per-sample loop.

The tests need updating. Synced times should now follow the division at every tempo: 864000 samples for 18 s at 48 kHz, and getMaxTimeSamples() goes away. The glide test must call serviceMemory() after the first block asks, and the echoes should still land between the old and new times. The random-settings test should keep a worker thread servicing memory while blocks run. It must assert zero allocations on the audio thread, finite output, and that times end up played as set.